Some problems have output sums too large in magnitude for single precision. When that happens, the float entries overflow, and their failures look like the entries' own fault. The host should refuse such a problem up front. It should say which output overflows, by how much, and why.

The exact reference already records, for each output, the sum of the magnitudes of its products in ref.absSum as a long double. The float entries work in single precision. If any of those sums goes beyond FLT_MAX, they cannot produce a finite result, and judging them against the reference only produces misleading failures. I want a function next to checkOutput that scans every output and returns a message for the first one whose sum exceeds FLT_MAX, or an empty string if none does. The message should give the output index, the magnitude, and the single-precision limit, the last two printed with %.3 precision. The callers can then turn a non-empty message into a Fatal before any work begins. I return text rather than throwing here so that both the host and the worker can add their own "cannot use this problem" prefix. This also needs cfloat for FLT_MAX.

The comparison is strictly greater than FLT_MAX, so a sum exactly equal to the limit is still accepted. Because the check uses the sum of magnitudes, it is conservative: cancelling terms can still be refused. A test should pin down three cases. A problem just past FLT_MAX in one output is rejected, and the message names that output. A problem at or below the limit passes. When several outputs overflow, only the first is reported.